The table's append-lock turn-passing misbehaves in two ways. A handle without the turn only waits for the turn when it sees a waiter, even though the turn may be held by another handle. A waiter that has appended for a millisecond without the turn can crowd out other waiters at turn ends. Appends from several handles should be fairly ordered, and neither case should let one appender starve others.

Today the protocol has a turn holder check the waiting range at the end of each turn. It hands the turn over if a waiter is there and lets the turn go if none is. A handle without the turn looks at the range as often, but it only waits for the turn when a waiter is present. That ignores the case where the turn is held elsewhere and nobody is queued. Such a handle keeps appending beside the holder, which defeats the turn. It should also wait for the turn when the turn is held by someone else.

The millisecond fallback has two gaps. First, its trigger is only "append lock free at every look". A holder that is still appending between looks could pass that test, so the table must also not have grown across the looks. Second, the fallback appender tries for the turn at each turn's end, but it should give way to one of our waiters until that waiter has the append lock. A waiter that doesn't take it should be passed over the same way as in the hand-over rule, so a stopped process can't stall the fallback.

I'm updating the comment to match the code. Tests should cover these cases:
- a turn held with no waiter makes the other handle wait;
- a growing table blocks the fallback;
- a fallback appender yields to a queued waiter;
- a hung waiter is skipped.